The theme tests check that ThemeColors and ThemeFonts expose exactly the colour fields and text slots by name. They do not check each property's type. If a colour property were declared with some other type, QML would still find it by name, qmllint could not check it as a colour, and the test would still pass. The same holds for fonts. The header is now generated from the field lists, so a slip in what a row expands to could go unnoticed. The tests should also confirm that every colour reaches QML as a QColor and every slot as a QFont.

Today the helper propertyNames<Gadget>() walks the gadget's staticMetaObject from propertyOffset() to propertyCount() and collects only the property names. The two tests compare those names with the names they collected from ColorTheme::fields() and from the text slots. A property whose name is right but whose type is wrong therefore passes. The declarations are about to be produced by macros (VOQA_QML_COLOR, VOQA_QML_FONT) over VOQA_COLOR_THEME_FIELDS and VOQA_TEXT_SLOTS, so the names come out right by construction. The type is the part a slip in the expansion could still get wrong, and a wrong type means qmllint can no longer check the property as a colour or a font.

I plan to give the helper a second template parameter, Value, for the type every property is expected to have. When a property's metaType() differs from QMetaType::fromType<Value>(), the helper records the name with " as " and the property's typeName() appended. A wrong-typed property then shows up in the set comparison as, for example, "voqaNavy as QString". The failure message names both the property and its actual type. I prefer this to a separate loop that asserts types, because the existing name check and the new type check stay one EXPECT_EQ. The gtest output then shows the whole mismatch at once.

The call sites need extra parentheses because propertyNames<ThemeColors, QColor>() has a comma inside a macro argument. The colour test's comment should also say the colours arrive as colours. The expected sets stay plain names, since every property should match Value. One edge case is the optional colours. They are still declared as QColor and only hold an invalid colour when the host omits one, so the type check applies to them unchanged.